The file-local helpers in the JSON info decoder use snake_case names: type_error, read_text and without_exception_tag. Sibling files follow the same pattern, such as the YAML profile reader, the curl transport and the libarchive loader. Public functions such as DecodeInfo are written differently, so the codebase mixes two naming styles for functions. The file-local helpers should be renamed to lowerCamelCase. Behaviour, error messages and the public interface stay exactly as they are. A reader or reviewer should then see one consistent convention, and new helpers should have a clear pattern to follow.

In this decoder, DecodeInfo parses the body through an istringstream into nlohmann json. On a json::exception it strips nlohmann's bracketed "[json.exception…] " prefix using without_exception_tag. It then fills the text fields through read_text. For initialized and port it builds its mismatch errors with type_error, whose message has the form "cannot decode {} into member {} of type {}". These are internal helpers, and their names are the only snake_case function names left next to PascalCase public ones.

The fix is a pure rename. type_error becomes typeError, read_text becomes readText, and without_exception_tag becomes withoutExceptionTag. Every call site in DecodeInfo gets updated: the field loop, the initialized check, the port branch, and the parse-error catch. I am not changing signatures, the Error::Format string, or the order of checks. Moving the helpers to PascalCase is one option the code suggests, but that would blur the line between internal helpers and the exported API. lowerCamelCase keeps that line visible. Other files use the same helper names under different signatures, for example type_error and read_text in the YAML reader. Those should be fine because each sits in its own file-local namespace, though I should confirm nothing relies on an external declaration of the old names. The same sweep applies to the YAML reader, the curl callbacks (onBody, onHeader, onProgress, which curl reaches through function pointers, so their call sites must follow too), and the libarchive loadError.

Nothing observable should change. The existing decoder tests should keep passing untouched. It is worth making sure they still pin down the exact wording of the type-mismatch message for port and initialized, and the stripped parse-error text. A build plus a grep for leftover snake_case helper names is the real check.